When I drop several pins in quick succession, the results depend on which address lookup comes back first. Pins can be added out of click order, and can end up with duplicate numbers. A slow answer for an earlier click grabs the current pin, the side panel and the map, so the place I just picked is lost. The pinned-location fields can likewise be overwritten by the address of a coordinate I pinned earlier. A pin on an invalid coordinate should not stall the pins after it. Pins should appear in the order I asked for them, numbered in sequence, and only the latest one should take focus.

Today addPinUsingCurrentFlagWorkflow writes the pinned latitude and longitude strings and then calls reverseGeocode. The callback builds a Pin from the first placemark and names it "Pin N" from the size of the pins list at that moment. It then posts to the main queue, which appends the pin, sets currentPinIndex to the new last entry, updates the pin display and asks the map to centre on it. Each answer acts on its own, so the order pins are added follows the order answers come back, not the order of the clicks. The name is computed before the append runs, so two answers that land before either append get the same number. Whichever answer is last takes the panel and the map, even one for a click the user has long since moved past. updatePinnedLocationInputFields has the same weakness on a smaller scale: a late placemark overwrites the sublocation, region and city fields for a coordinate that is no longer the pinned one.

For the fields the fix is simple. I capture the pinned latitude and longitude strings when I send the request. When the answer arrives I drop it if either string has changed, because the newer pin asks for its own answer anyway.

For pins I want answers released in request order. I number each request from a counter and keep a queue of outstanding requests, each holding the coordinate, whether it has been answered, and the placemark if there was one. When an answer comes in, I find its entry, mark it answered and keep the first placemark. Then I drain the front of the queue while the front is answered, posting an append for each entry that has a placemark. An entry with no placemark still leaves the queue, so it never blocks the ones behind it. A second answer for the same request, or one for an entry no longer queued, is ignored. I could sort pins by a sequence number after appending instead, but the current index and the centring would still jump around, so holding answers until their turn is cleaner.

The append also moves the naming: the pin is named from the list size at append time, so numbers follow the real order. Only the pin from the most recent request, the one whose number is one less than the counter, becomes current, updates the display and centres the map. Earlier pins are only added and hasPins is set, so a late answer never pulls the view away from the latest click.

An invalid coordinate is the trap: the geocoder never answers for one, and its entry would hold back every later pin forever. So after writing the coordinate strings I return early when platform::isValidCoordinate fails, before numbering or queueing anything. The header needs the counter, the queue type and the two new member functions. I also need to check whether the geocoder calls back on the main queue, since the request queue is touched both from the click path and from the callback.

Tests should cover these cases. Two pins whose answers return in reverse order are added in click order as Pin 1 and Pin 2, and the second is current. An empty answer in the middle neither makes a pin nor blocks the one after it. An invalid coordinate makes no pin and does not stall later ones. A stale geocode answer leaves the pinned-location fields alone.